The test sources are formatted inconsistently. Continuation arguments sometimes align under the opening parenthesis and sometimes do not. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Some lines run well past the width the rest of the code keeps to. I want the tests to follow one consistent style across files, so that reviews stay focused on behaviour rather than whitespace noise.

In this dialog test, the continuation argument of the lblMessage QCOMPARE is aligned under the opening parenthesis. The layout check's QVERIFY2 sits on a single long line. The layout_data rows write QStringList{...} with no space before the brace. Sibling test files show the same patterns: aligned lambda and argument continuations, long newRow chains, and `QList<QPointF>{...}`. The style I'm settling on breaks long calls after an argument and indents the continuation one step rather than aligning it. It also puts a space between a type and its braced initializer, and uses a single space before trailing comments. I apply this uniformly instead of hand-tuning each file, so the whole test tree converges. Running the formatter over the other test files is probably part of the same pass.

Nothing semantic may change. String literals, expected values, tolerances such as the ≤ 1 pixel margin comparison, and row names must stay byte-identical. The formatter only moves whitespace and line breaks, so no new test is needed. The check is that the suite still builds and every data row passes as before.